Exp_Below_Zero does signed 64-bit integer arithmetic on the bit pattern of y. When the input is out of range (very negative, infinite, or NaN), that arithmetic can overflow, which is undefined behaviour. The select then throws the result away, but the overflow is still undefined, and sanitizers or the optimizer may act on it. The function should compute the same results with no signed overflow on any input.

Right now `bits` and `ki` are `long long`. `ki` comes from subtracting `Bits_Of(shifter)` from `Bits_Of(y)`. The range test adds 1021 to it, and the scaled result adds `Bits_Of(p)` to the shifted `ki`. If `a` is out of range, `y` can have almost any bit pattern, including inf or NaN. Then the subtraction, or the add of 1021, can overflow a signed 64-bit value. That is undefined even though the `in ? scaled : nan ? y : 0.0` select drops the value. The shift was already done through an unsigned cast, but the sums were not.

I plan to do all of this in `unsigned long long`, under a local alias `Bits`, so every step wraps modulo 2^64. For in-range inputs the bit results are the same as before. The range test becomes `ki + 1021 <= 1021`. Wrapping keeps this equal to k in [-1021, 0]. The NaN mask gets unsigned constants. Only the final conversion back to `long long` for `Double_Of` stays. That is an unsigned-to-signed conversion, which is defined since C++20 and implementation-defined (two's complement on CUDA compilers) before that, so it is fine here.

Tests should check that results match bit for bit across in-range inputs and at k = -1021 and 0. They should also cover -inf, NaN, and huge negative inputs under a UB sanitizer on the host path.